Writing a help file currently exists only as a test helper, so the demo company built by makedb comes with no help file. We want makedb to be able to write the demo's help as a real .chm alongside the demo database, via `--guida FILE`. That way the F1, Ctrl+F1 and Alt+F1 help keys can be tried against the demo.

Today this test header declares ScriviChmProva, which takes a file name, a map of page paths to bytes and a list of context-id/page-name pairs. It writes an uncompressed .chm with the #IVB/#STRINGS map. Its definition probably sits in a test-support source file. makedb needs the same ability, and a production tool should not link test support. So I am moving the writer into a guidachm library: ScriviFileChm, working on a GuidaHtml that holds a title, pages as PaginaGuida (path, title, text) and the map. Both makedb's demo guide and the tests then share one writer instead of two copies. The old definition probably has to go.

The header then only needs a small builder, GuidaProva. It fixes the title to "Guida" and defaults the map to empty, so the "no map at all" case reads naturally. Its QList, QPair, QByteArray and int32_t types now come through ScritturaChm.h, which I still need to confirm brings them in. Each test caller has to change to supply page titles, empty where they do not matter. The tests should still pin down that PaginaContesto resolves ids written with both slash and backslash, and that a missing map or an empty page name resolves nothing.